The open-files tests still treat undo as a stub. They expect the call sequence to contain "UndoRemoveStacks", "UndoRecordingOff" and "UndoRecordingRestore", but the real undo module is now built into the tests. Those names no longer tell us anything. Opening a set must still drop every undo stack, run the reader with undo recording off, and turn recording back on afterwards, including when the reader fails. The tests should check those outcomes on the real undo state. Otherwise a regression in how opening a set treats undo history would go unnoticed.

Today the ObjectOpenFiles tests check the undo handling only by reading pending call names. The expected order puts "UndoRemoveStacks" after "LogCleanup" and wraps "Pg_OpenFiles" in "UndoRecordingOff" and "UndoRecordingRestore". The failure test expects the tail after the reader to be "Pg_OpenFiles", "UndoRecordingRestore", "MainHideViews". That only works while undo is a recording stub. With the real undo helpers linked, those entries probably no longer reach the pending log, so the expected lists are wrong. They also never showed that the stacks were actually emptied or that recording was really off while the reader ran.

I'll check state instead of call names. In the success test I include the undo helpers and activate a stack named "Other" before opening. I push one object-property command and assert that UndoStackCount is 1, so I know there is history to lose. The Pg_OpenFiles action already checks state at the moment the reader runs. There I add that g_undoRecording is false and that UndoStackCount is 0, which pins both the removal and its order relative to the reader. The three undo names come out of the expected sequence. The rest of the order stays as it is, from "LogCleanup" through "TmpWindowClear", "MainShowSceneView", "Pg_OpenFiles" and the property-list refresh.

The failure path is the edge I care about most. Recording must come back even when the reader reports an error. So the tail after "Pg_OpenFiles" becomes just "MainHideViews", and I assert g_undoRecording is true after the call. This relies on recording being on before the open. I believe the test set-up leaves it on, but I should confirm that, or the assertion would pass for the wrong reason. The checks that "MainSpreadSheetOn" and "MainEnableSaveActions" are never called stay unchanged.

The group and object-property tests are moving the same way. They drop call-name matching for journal records and undo pushes and read the real journal and undo entries through the journaltest support. These tests should match that style.